A transfer to the Moon is planned and its first burn gets flown, but nothing after that. The ship leaves low Earth orbit on a path that is meant to reach the Moon's distance. After that the course is never corrected against the real path, and the arrival is never checked. The wanted behaviour is for the autopilot to fly the whole transfer: departure, the mid-course corrections worked out from where the ship really is, and capture at the Moon. Without that, "fly to the Moon" only gets the ship partway. The end-to-end test should check that the ship arrives near the planned closest approach and ends in orbit.

The existing end-to-end test plans a Moon transfer with Z, Home and End at a 0.05 s fixed step for 3000 frames. It checks the "closest N km)" figure printed by the plan against one lunar radius. It then checks, against Earth, that the ship started in its 2000 km circle and ended on an orbit whose apoapsis passes 350,000 km. It also looks for the word "capture" in the output. So it only proves the departure was flown. Nothing checks whether the ship actually gets to the Moon or stays there.

In the planner, a transfer plan's nodes are fixed ahead of time, apart from Circularise. The cause of the gap is that errors in the departure burn grow over days of coast, and nothing remeasures them. I am adding a Correction node kind that is resolved from the ship's real path when it comes up. The planner now remembers the transfer's target and altitude so that a correction knows what it aims for. When a correction resolves, the capture node moves to the corrected arrival time. A correction that cannot be found, for example because it was cancelled, becomes a zero Fixed burn rather than being asked for again. The autopilot also gains a ramp check for burns smaller than the thrust ramp-down. Small corrections are exactly those burns, and otherwise they could not end on their delta-v.

The test has to change to match. It now runs at a 60 Hz step, 0.0166667 s, for 20000 frames with warp 10,000x, which means four Period presses instead of three. The autopilot drops the warp before each burn and raises it again afterwards. I considered keeping the 0.05 s step. Finer frames better match what a screen actually does, and they keep the small correction burns resolvable.

For the assertions, the first plan line is still matched against one lunar radius within 1%. I now anchor it on "plan: " so that a correction's own "closest" figure cannot satisfy it. I also expect "Correction" to appear in stderr. The real test is the flown approach. I take trace pairs about the Moon and walk them until the orbit becomes bound, which is the point of capture. At the closest frame before that, I use the periapsis of the hyperbola about the Moon. It is more exact than sampled distances, because the conic is accurate there. That flown altitude is compared with the last "closest N km" printed, which comes from the final correction's target, within 5% of the planned value. A small helper collects the last match, and the Moon's mass and radius become named constants.

Edge cases matter here. If the ship is already bound at the first sample, the loop breaks immediately and closestAltitude stays at -1e9. The near-check then fails loudly, which is the right outcome. If no "closest" figure is printed, the helper returns -1e9 and the check also fails. At the end, the final state must be bound to the Moon, which is an ASSERT because the periapsis means little otherwise. Its periapsis must sit more than 1500 km above the surface, well clear of the surface stop.

I also print stderr, the planned and flown altitudes, and the final Moon orbit. The run is long, so when a tolerance fails the numbers are right there to see. The Earth-orbit checks go away, since the Moon-relative checks cover the whole flight.